Opening an image whose name points at something other than an ordinary file causes trouble. If the name is a FIFO or a device such as a character device, the TGA loader (and the other image loaders) can block for ever or keep reading without end. Loading should refuse anything that is not a regular file and fail cleanly. Links to regular files should still open. The file name should be used exactly as the bytes given.

Today the TGA code opens files in three places: the header reader ReadTgaInfo, the pixel reader ReadTgaPixels, and the size check in CDib::LoadTGA. Each one calls std::fopen with "rb" and wraps the result in a local FilePtr with its own FileCloser. Nothing checks what kind of thing the name refers to. A FIFO with no writer blocks inside fopen. A device can feed the RLE decoder or the fseek/ftell size check indefinitely.

The fix belongs in a shared helper rather than in this file alone. JPEG and BMP loading have the same gap, so ImageFile gets OpenRegularFile returning a CFilePtr, and the TGA file drops its private FileCloser/FilePtr in favour of it. A stat before fopen would leave a window between the check and the open, and it would still block on a FIFO during the open itself. So the helper opens with O_NONBLOCK and checks S_ISREG with fstat on the open descriptor. It then clears non-blocking mode and hands the descriptor to fdopen. Because the pointer type keeps the same get() and boolean test, the three call sites only swap the constructor line. The existing fseek, ftell and read logic stays as it is.

Edge cases: a null or empty name gives null. ReadTgaInfo already returns FALSE on a null name before opening. Symlinks to regular files still work, because open follows them. Tests should check that a FIFO path returns FALSE promptly instead of hanging, that a directory or /dev path is rejected, and that an ordinary TGA, possibly reached through a symlink, still loads.